Several types in the calculator window share their names with the members that hold them: the ribbon header and the canvas classes are named exactly like the window's fields, and the keypad-state member is named like a namespace. The header therefore needs global-scope qualifiers, and the names do not read consistently. I want type names that follow the same suffix convention as the other classes, unambiguous member names, and a simpler Alt+arrow slider handler.

Today the window header declares `::Nauhaotsikko* Nauhaotsikko` and `::Kangas* Sisalto`. The leading `::` is needed because the field `Nauhaotsikko` hides the class of the same name inside the class scope. `ListaLuokka`, `NayttoKangasLuokka` and `NumeroNappainKangasLuokka` already carry the `Luokka` suffix, so the clean fix is to give the canvas base and the header class that suffix too. I prefer that to renaming the fields, because the fields are public and used across the window code. The keypad-state member `nappaimisto` has a similar problem: it shares its name with the `nappaimisto` namespace, as the `nappaimisto::KaikkiMerkit()` call in `Avautuu` shows. I'm renaming it to `nappaimistonTila`, while the public accessor `Nappaimisto()` keeps its name.

Renaming the canvas base touches every subclass: the display, keypad and swatch canvases, the close button, and the `Klikkaa` helper's parameter in the accessibility code. The canvas paint callback becomes `Piirto`. In the colour group, the button type gets the suffix, so its member can carry the plain name `Suljentapainike`. I'm also dropping the `k` prefix from that file's constants. The `KaikkiMerkit` assignment in `Avautuu` goes away, so I still need to check where that flag is set.

`Event_KeyDown` currently takes a key and returns a bool. It becomes a parameterless void that reads the `alhaalla` set of held arrow keys and nudges `Slider1` only while Alt is down. A test should confirm that holding Alt with an arrow moves `Slider1`, that arrows without Alt do not, and that the keypad and the close button still respond after the renames.